The CD management window goes stale. When another program in the same session inserts an image into a drive or changes the tree, the open window keeps showing what it read at start-up until the user refreshes it by hand. It should follow the session's notices by itself: drive items and image rows should show what the drives now hold. The window's own notices should not cause a reread. Notices that arrive while an image operation is running should wait until it finishes. Starting the program again should bring the running window to the front rather than open a second one.

Today `main` does all the wiring itself. It builds the probes, evaluates access, works out the disabled commands, loads an `MngDocument` from the system sources and hands all of it to an `MngMainWindow`. After that nothing reads the system again except the window's refresh handler. The session bus is never listened to, so insert, eject and tree-change notices from other programs never reach this process. The only guard against a second start is the "OXTMng" mutex, and it only covers the moment of starting.

I want one owner for the document, the access state and the window, and I want that owner to answer the bus. The notice logic lives in `manager/notifications.h`: `noticeNamed`, `reactionTo` with its `BusyFlags`, and `arrivalLine`. The controller can take the sender pid and the busy flags from there, so it makes no rules of its own. The bus listener exposes a file descriptor. A `QSocketNotifier` parented to the window lets me drain messages on the window thread without a second thread. The bring-to-front request uses the same channel. A second start that finds the "OXTMngWindow" mutex taken posts that request, adds the command-line image to the catalogue itself, and exits.

The reactions could be handled one by one, with a single drive item patched or a single row added. I map almost all of them to a full refresh instead: evaluate access again, reload the document, then push the disabled commands and the document to the window. The document already knows how to read everything, so this route has the fewest places to get wrong, and the drive list and image rows come out consistent. There are two exceptions. ReloadMenus only needs the access state evaluated again. RefreshLater only marks the busy flags, so the refresh runs once the operation ends.

For edge cases, a notice whose sender is this process must change nothing; the arrival line is probably still logged. A notice that comes in while the busy flags say an operation is running must not read the sources, but it must leave a pending refresh behind. Unknown message names are dropped. If the listener cannot open, `listenOnBus` returns false and the window still works without it.

The test belongs beside the existing window tests here, which means new includes for `unistd.h`, `chrono`, `thread`, the controller header, the message bus and the temp-root helper. I fix `OMBRIX_SESSION` to 7 and give the controller stub probes. I also give it a `drives` source that counts how often it is read and switches drive F from empty to disc 4 once a flag is set. The steps are as follows. First I post an insert carrying our own pid, set the busy flags, post a tree change from another sender, and pump events for a while. The read count must not change and `refreshPending` must be true. Then I post a foreign insert for F. The drive item should read "F:  Chess", and under "\Games\" the Chess row's fourth column should show "F:". Finally I save a screenshot of the window.